An incremental evaluator for the criterion is being added. It scores a single row or column move, or an exchange, without rescanning the whole partition. Its totals have to match the full scan bit for bit, and whole local optimizations have to end the same way with either evaluator. Today the full evaluator keeps its tie-breaking choice of type, its penalty summation and its extended-precision addition private to itself. Another evaluator therefore cannot reuse them and can only copy them, and copies may drift apart.

Right now BlockError walks PrioritySequence from position 1 to MaxTypeCode + 1. It skips codes outside 0..MaxTypeCode and keeps the type with the strictly smallest weighted error, starting from 999998.0, so the earlier type in priority order wins a tie. TotalError adds up the block values and then the constraint penalties, in constraint order, through a file-local AddExtended. That helper forms a + b in long double and rounds once to double. An incremental evaluator can only agree bit for bit if it picks the same type on ties, rounds at the same points and adds the penalties in the same order. The clean way is to share these pieces rather than duplicate them. The type choice moves to a ChosenType helper next to the weighted-error code in type_errors. AddExtended becomes an inline in the total_error header. The penalty loop becomes ConstraintPenalty, and TotalError calls it as its last term, so the order and rounding stay as they are.

The thing to watch is that ChosenType has to keep the exact starting value, the range of the walk and the strict less-than test. If it doesn't, ties or a block with every type disallowed at 999999.0 may come out differently. BlockTypeErrors also now gets its weighted errors from the shared code, so its call sites need a look. Tests should cover hand-counted moves and exchanges, a move that is accepted and becomes the next starting point, and a row leaving the top of a row-dominant block. Randomized runs should then demand identical bits between the incremental total and TotalError.